The seal tool's messages still send users to a `quiba-protect` command. That happens when the certificate is due for renewal, in the usage text, and when no key is set up yet. Users who follow that advice hit a dead end. Each hint should name what really works: `quiba-seal cert install` to renew the certificate, and `Engine.provenance.init("Vorname Nachname")` in a script to create the key.

Right now `cert_line` turns the "renew" state into "läuft bald ab — neu holen (quiba-protect cert)". The usage text and the missing-key error in the seal CLI also point to `quiba-protect init --name …`. The JS provenance registry already has a correct no-key message that names `Engine.provenance.init`, but it is a separate constant. The CLI keeps its own stale copy. The renew phrase should name `quiba-seal cert install`, because that is the subcommand the usage lists for installing a certificate.

Rather than fix the CLI's copy, I'll move `kNoKey` into the core `provenance::reg` header and have the JS namespace re-export it with a using-declaration. That way the script-side and CLI-side messages can't drift apart again. The CLI's test harness compares against literal strings, including the ✗ prefix and the JSON usage. Those need updating by hand, and so does the human-text test expectation for the "renew" case. Only the renew case changes. The valid and invalid texts stay exactly as they are.